The GOST 28147 and GOST 34.311 operations of the national adapter carry their own copies of helpers that other adapter sources also copy: a volatile wipe routine and a holder that releases an outside state. The password-to-key derivation is written out twice, the hash call sequence is repeated, and the "random key then random IV" step appears three times. Separately, encryption and decryption with a password round the length up to whole 8-byte blocks in 32 bits. For lengths just under 4 GiB this wraps to a tiny size. Share the helpers and reject such lengths with a bad-argument error.

Today this file defines its own `wipe`, a volatile byte loop, and a `StateHolder` that releases an acquired state on every path. The Cspi source has a near-identical `WorkBuffer::wipe` and a templated `StateGuard`. The DSTU source and the core CSP source each have a `wipe` too, and the core source keeps a `Slot` template and `fileTimeNow`. I am moving these into one shared header, `AdapterSupport.h`, under an `adapter` namespace. In this file I drop the local copies and pull in `adapter::StateGuard` and `adapter::wipe` with using-declarations, so the remaining call sites, such as `cryptOnce` and the local `WorkBuffer`, keep reading naturally.

`GOST28147EncryptWithPassword` and `GOST28147DecryptWithPassword` share a block of about thirty lines. It acquires a cipher state and a hash state and returns `CSP_E_STATE` if either is missing. Given a password, it sets the sbox and the start hash (or `kZeroHash`) on the hash state, hashes the password bytes, finalizes, and reads a 32-byte key into a buffer that is wiped on exit. It then loads the sbox and either the derived key or the caller's key into the cipher state. I want this in one place, a `PasswordCipher` built from `q_`, whose `key(sbox, startHash, password, key)` returns a CSP status. It must keep the existing results: `CSP_E_STATE` whenever either state cannot be acquired, even with no password and no key, and `CSP_E_OUTSIDE` when any outside call refuses. The derived key must still be wiped on every path. The rest of each function presumably reads the cipher state from this object, and I need to confirm that it outlives the encrypt or decrypt call. `GOST34311Hash` runs the same five-call hash sequence over arbitrary data, so that becomes `adapter::gostHash`. It returns a bool that I map to `CSP_OK` or `CSP_E_OUTSIDE` as before.

The length problem is in `padded = length % 8 ? (length / 8) * 8 + 8 : length`. For any length from 0xfffffff9 upward, `(length / 8) * 8` is 0xfffffff8, and adding 8 wraps to zero. A tiny work buffer would then be allocated and the copy of `length` bytes would not fit. 0xfffffff8 itself is a multiple of 8 and passes through unchanged. So the exact bound is `length > 0xfffffff8u`, and both password functions should return `CSP_E_BAD_ARGUMENT` for it. I place the check right before `padded` is computed, after key setup, so a bad length still fails only after state acquisition. Cspi gets a general `Blocks::fits` using 64-bit arithmetic because its block size varies. Here the block is fixed at 8, so a constant comparison reads more clearly.

For the three `GetRandom` pairs in `GOST28147EncryptGammaNewKey`, `GOST28147GammaBegin` and `GOST28147EncryptGOFB`, I add a private `randomKeyAndVector`. It fills the key first and, only on success, the IV, returning the first failure code, which matches the current short-circuit. It needs a declaration in the CSP class header, as do `keyModuleParameters` and `viaKeyModule` on the DSTU side.

I considered making `StateHolder` a template in place instead of sharing `StateGuard`. But the other sources already want the same guard, and keeping a local copy is exactly the duplication I am removing. I need to check that `adapter::StateGuard` accepts the plain function-pointer release members of `q_` the way `StateHolder` did.

Tests should pin down several things. Lengths 0xfffffff9 and 0xffffffff return `CSP_E_BAD_ARGUMENT` for both encrypt and decrypt with a password, and 0xfffffff8 does not hit that error. Password-derived and explicit-key encryption produce the same ciphertext as before, with or without a start hash. `GOST34311Hash` output is unchanged. A failing first `GetRandom` is returned without the second being called. A missing outside state still yields `CSP_E_STATE`.